While a tool window such as the remote control or the teletext viewer holds the receiver box, the main window's status bar gives no useful hint. The status bar should say which window holds the box and on which device, and the text should go away when the window lets go.

Today BoxAccess shows a wait for jobs: a Cancel button and Escape come up through showWait, and the cursor is set busy. A tool window keeps the box for its whole lifetime, from opening until it ends. Nothing in the status bar says so, and a message from the last command may still be sitting there. So I give BoxAccess a QLabel in the status bar. I add toolHolds(tool, captionId), which fills the label from the caption text and the device path, clears the current message and shows the label. toolReleased(tool) hides the label, but only when the same tool is the holder, so a late release from an older tool does not wipe a newer one. holderText() is there for tests.

I add the label as a normal widget, not a permanent one, so later status texts can stand in front of it. The label is held in a QPointer because the frame may go away first. The teletext runner calls toolHolds when it creates the viewer and calls toolReleased both in the finished handler and in ended. The remote control probably needs the same calls, and that still needs a look.

The remote test should pin the exact wording with the device path, an empty currentMessage, a visible BoxHolder label, and an empty, hidden label after F8 closes the window.